The reverse foot roll's rule for turning a rock-axis name into the pivot axis lives as a private helper inside the roll unit. Nothing else can reuse it, and no test can check it directly. That mapping converts the rig description's axis names into engine axes, so it is easy to get wrong. I want it in one shared, directly testable place. Its current behaviour, including the fallback for unrecognised names, must stay exactly as it is.

Today `TurnRockPivot` calls a file-static `RockAxis(FName)`. That helper returns engine X for "X" and engine Z for "Y". For anything else, including the default "Z", it returns engine Y. Its comment notes that the names compare without regard to case, which follows from `FName` equality. Because the helper is static in the unit's source, the only way to exercise it is to run the whole unit against a hierarchy. Any other code that needs to understand a rock axis would have to copy the rule. Other parts of the rig are being pulled out into small named units the same way, such as the driven-target resolution and the solver pin defaults, so this follows that pattern.

I am splitting the rule into two steps in a separate header. The first parses the name into an axis value, and the second maps that value to the pivot-space vector. Parsing then becomes a separate, checkable step that other code could probably use as well. `TurnRockPivot` will keep its degree-to-radian conversion and half-angle call and only swap the axis lookup. A test should pin down the edge cases: "X" and "x" give (1,0,0), "Y" and "y" give (0,0,1), and "Z", "z" and unknown names all give (0,1,0). It should also check that rocking a pivot still turns it about the same axis as before.